The login screen builds its brand header by hand: a 56-pixel tile label and a rich-text name label laid out in a row, with the tile pixmap and the "TAREVO" wordmark filled in again on every theme change. Other screens that show the brand, such as the PDV header and the setup screens, repeat similar work. The brand should look the same everywhere and follow the theme without each screen redrawing it. The login screen's layout, hint box, sign-in flow and first-access check should behave as before. The file should also follow the project's current formatting style.

Today the `LoginScreen` constructor creates a `QHBoxLayout` with spacing 14 and stretches on both sides. It holds `_brandTile`, a `QLabel` fixed at 56 by 56, and `_brandName`, a rich-text `QLabel` named `brandName`. Both are filled only in `_applyTheme`, the tile from `Brand::tile(56, 14)` and the name from `Brand::wordmark(QStringLiteral("TAREVO "))`. The screen stylesheet gives `#brandName` its colour plus a 30px, weight 800 font. So the brand look is split across three places in this file: the layout code, the pixmap calls in the theme hook, and a rule in the sheet. The PDV screen builds its own tile the same way with `Brand::tile(32, 8)` on a plain label.

That split is the real problem. Every screen that shows the brand has to rebuild this arrangement and remember to repaint it when the theme changes. Sizes and fonts can drift between screens, and each screen carries member pointers whose only job is to be repainted. I want the brand to be a self-contained widget that draws its tile and wordmark and keeps them current. The login screen then adds one widget to `columnLayout` and forgets about it. The PDV header gets a tile widget sized 32 in the same way.

I could write a helper that returns a ready layout and still let each screen set the pixmaps, since `_applyTheme` already has a natural hook. But that leaves the repaint duty on every caller, which is the duplication I want gone. A widget that owns its labels can react to theme changes itself. So `_brandTile`, `_brandName` and the two lines in `_applyTheme` go away. Their declarations in the header need removing too, and I have to check nothing else in the class touches them.

The stylesheet needs care. The `#brandName` rule goes. In its place the login sheet keeps only a colour rule for the new widget's word label, `#brandWords`, using the same `%4` text-primary argument. The size and weight are no longer set here, so the shared widget must apply the heading font itself, or the wordmark will shrink. Because the screen's sheet cascades to children, the object name inside the widget must match exactly. The 56-pixel tile and the spacing also need to survive the move. I should confirm that the include of the old brand header is no longer needed in the login and PDV screens and that they now include the new one.

The rest of the file gets reformatted: attached braces, single-line `if (...) co_return;`, the `QCoroNetworkReply` include moved into sorted order, and long argument lists rewrapped. None of this should change behaviour. `_checkPrimeiroAcesso` and `_handleLogin` keep their `QPointer` guards and early returns exactly as they are. `_refresh` and `showEvent` are only re-braced.

For tests, an app-level test that builds the login screen should find exactly one brand word label whose text contains "TAREVO" and a visible tile. After a theme switch the word label should still be there, and its colour should follow the text-primary colour. The first-access hint should still appear only once the check reports `primeiro_acesso` true. A sign-in attempt pressed twice should still start only one login, and a closed server port should leave the hint hidden.